The program offers no Communications window. The main window's Comm Port entry and its toggle shortcut do nothing, so users cannot see or pick the network interface, links, serial port or protocol state. The window should open on request, stay hidden until asked for, and a Hide button should dismiss it.

The application object already builds its windows lazily: WSetFormat, WLink and V2View each live in a unique_ptr and are created on first use. showTrafficMonitor is the example of a guarded "bring to front" slot. I'll give the communications window the same treatment. A prefw() accessor creates it on first call, and showCommunications shows, raises and activates it. MainWindow's communicationsRequested and communicationsToggleRequested signals connect through faults().guard, like the traffic monitor. The header only needs a forward declaration, and application.cpp includes the real header.

The edge case is ordering. The heartbeat may already have opened the communications in the workspace. The window may also be requested before that happens. So prefw() calls openCommunications() before it builds the window. I should check in the workspace code that a repeated call does nothing. Tests should pin down three things: after a heartbeat, communications are open but no "Communications" window is visible; the Comm Port action brings the window up with its title, size and tabs; and the simulated units report no violations.